A steady airflow run ignores every schedule. Paths, duct segments and air handling system flows all run at full design flow, and the run only notes that path schedules apply over time. Zones and junctions always use their initial temperature, even when a schedule is attached. A user who sets a steady day type and time expects the run to show the building at that moment. Steady results should therefore use each schedule's value at the steady day type and time. If a schedule has no value there, the run should fail with an error that names the item.

Today the builder sets zone and junction temperatures from `T0` and never looks at the schedule attached to either. In `paths()` it only remembers whether any path was scheduled, so it can log the note about full flow at the end. Each link keeps its default `s`, so fans, orifices and prescribed air handling flows all run at design values. Duct segments also keep their default `s`. The recirculation minimum in the air handling balance is the path's raw `Fahs`. The flow code already multiplies by `link.mult * link.s`, so the missing piece is filling in `s` and the temperatures from the schedules, not changing how flow is computed.

I want one helper that reads a week schedule at the steady moment. It returns 1 when there is no schedule, so unscheduled items behave as before. The day type comes from `runControl.steady.day` when it lies between 1 and 12, and falls back to 1 otherwise. The time comes from `time_st`, and the value itself from `scheduleValue` in the schedules module. If there is no value or it is not finite, the helper logs an error of the form "<where>: its schedule has no value for day type N". That ends the run and names the offending item. Flow factors are held at 0 or above, since a negative multiplier on a fan or orifice is meaningless. Temperatures pass through unclamped: the existing `finitePositive` check should reject a bad value with its own message rather than have it quietly floored.

For paths I set `link.s` before the air handling branch. That way a prescribed point flow becomes `Fahs * link.s`, and every element later in the loop picks the factor up through the shared link. Super elements copy the parent link into each sub-element. A path schedule acts only on the schedulable sub-element, so the others need `s` reset to 1.0. In the air handling balance, the recirculation minimum has to scale by the recirculation link's `s` to match, and guarding on the recirculation link existing keeps the fallback of 0. Duct segments take their segment's schedule, except for `kFirstDuctType` elements, which probably carry no flow control that a schedule could scale. That exclusion needs checking against how `setDuctElement` treats that type. The note about full flow no longer holds, so it goes.

I prefer this over leaving schedules to the transient solver. The steady day and time settings exist precisely to pick a moment, and a steady run that disagrees with the first transient step is confusing. Scaling `mult` instead of `s` would also work numerically. But `s` is the factor the flow code already treats as the schedule term, and `mult` should stay the user's count of identical paths.

Some edge cases remain. A week schedule with no day schedule for the chosen day type must give an error, not a silent full flow. A zone whose schedule sets its temperature should override a nonsensical `T0`. Day type values outside 1 to 12 fall back to 1.

The test should set `time_st` and a steady day. It should attach a linear ramp to a mass fan so the fan sits halfway, and check the path flow at half design flow. It should check the zone pressure through the orifice against that flow. It should attach a step schedule to a zone whose `T0` is implausible and check the node temperature comes from the schedule. Finally, a path with an empty week schedule should fail and log "path 1: its schedule has no value for day type 1" as an error.